The app's commands and the diagnostics report each find the daemon on their own, through global discovery, token reading and port probing. There is no single daemon client chosen once at startup and shared, so the parts can disagree about where the daemon is. Tests also have no way to point the app at a chosen set of places.

Today the diagnostics code calls daemon::discover_endpoint(), daemon::probe_ports() and read_daemon_tokens() with no arguments, so every caller works out the daemon's places by itself. I want main to build one daemon::DaemonClient from daemon_places() and pass it down. CommandParts gets a daemon::DaemonClient& member. plug_diagnostics_command, write_diagnostics_bundle and gather_diagnostics take the client as well. The report then reads its ports and token files from daemon.places() and runs discovery through daemon.discover(), so each report still looks for the daemon afresh.

The new member is a reference with no default, so every designated initializer of CommandParts must now supply .daemon. That includes this test, which builds plug_app_commands by hand. The port-wait test does not talk to the daemon, so a DaemonClient built from empty places ({}) is enough. It keeps the test from touching any real daemon. The test's behaviour otherwise stays the same: the command workers must stay free while the console waits on a closed port. Other tests that build CommandParts probably need the same fix.